The annex C6 export and its pre-export check are free functions that take the study as an argument. That does not match how the program names them, as the study's own methods. The export should be called on the study itself, with the same behaviour, messages and output files as now.

Today ExportResultatsC6OK(const clsZORCol&) and the two ExportResultatsC6(clsZORCol&, ...) overloads are declared in the workbook-writing header as free functions. Callers and tests have to pass the collection in. The program's own terms, and the header comment, describe them as the study's methods (ggZORCol.ExportResultatsC6). I want the declarations on clsZORCol itself. The check is const and the two exports are non-const, because the export recalculates every pole. The definitions stay in the writing library, since they need the workbook layer and the calculation, and they just forward *this to the existing ExportC6 helper. This is better than keeping thin free wrappers, because a single spelling avoids two entry points drifting apart. I'm also adding an ExportFicheAppui declaration next to them.

The header comment moves onto the class: what the check shows and returns, the "Export n" sheet, and saving beside the study workbook or under FichierSortie. The pole-calculation overload also leaves the free-function list, probably to become a clsZOR method, which still needs a look. Every call site, including the command-line driver and the ExportC6 tests, becomes a method call on the study, such as col->ExportResultatsC6(source). The tests should still pin down that exactly "Export terminé" is shown, the sheet numbering, and the file name taken from the cleaned order reference.